Keys currently map to the game's keys only by their physical position. On a layout like AZERTY, the key labelled A does not act as the game's A. Players also cannot rebind keys at all. I want keys to follow the player's bindings by key label, on any layout. A key that loses its action through a rebind should give the game nothing. Alt+Enter (full screen) and Alt+F4 should keep working. Releasing a key must always release whatever the game saw pressed, so nothing gets stuck held.

Right now handle_key_event turns every SDL key event into a virtual key with virtual_key(scancode), which is purely positional. The mapping ignores the label SDL reports in keysym.sym, so an AZERTY player's A key reads as the game's Q. It also ignores any player bindings. The new lookup in keymap.h takes the key code, the scancode and whether Alt is held. The scancode fallback still serves keys that have no label. Alt has to reach the lookup because the rebinding test expects Return to give VK_P normally but still give VK_RETURN with Alt, so the full-screen toggle keeps working.

The catch is that the result now depends on things that can change while a key is held. A user could press Return, then hold Alt before letting go. The layout or the bindings could also change in between. If I compute the key again on release, the key-up could name a different virtual key than the key-down. The game would then see a key down with no matching up. So I keep a scancode_key array next to scancode_down and compute the key only on a fresh press, meaning down and not already held. Repeats and the release reuse the stored value, and I write it back after each event. The swallowed Alt+Enter path returns before that store, probably harmlessly, since the key it would store is the same VK_RETURN. That still needs a look. A key bound to nothing yields 0, and the existing early return on key == 0 already drops it once the state is recorded.

The header comment should now say that keys follow the bindings in keymap.h, not physical position. Tests should cover two things: the lookup table cases (defaults, AZERTY swap, rebinds, keys that lost their action, Alt+F4 and Alt+Enter), and a round trip through the event queue where the A label at Q's place holds and then releases VK_A.